`corvane-cli render` cannot yet make the compare window's page. Users want to give RUN plus one to three `--compare FILE` runs, and optionally line their Abs A peaks up with RUN's using `--align` and an optional `--from`/`--to` window. That lining-up should give exactly the same offsets, and fail with the same messages, as the AUTO-ALIGN search that `export` already does for its `align` output. Then a rendered compare page and an exported alignment of the same runs always agree.

Today the export command keeps a private `alignedOffsets` in its anonymous namespace. It takes the whole `Options` and turns the optional `from`/`to` into an open window using infinities. It finds the reference peak in the first trace with `findPeak` and calls `alignOn` for each later trace. It collects `offsetSamples` with 0.0 for the reference. When a peak is missing it fills `problem` with a message naming the run through `visibleText`. Render now needs the same search, so I could copy it there. But two copies would drift, and the whole point is that render's `--align` agrees with export's AUTO-ALIGN. I'll move it into a shared `cli/AlignedOffsets` unit instead.

The function can't keep taking export's `Options`, because render has its own option struct. So the new signature takes only what the search uses: the traces, the run names for the messages, the axis, and the optional from/to. Export's call site passes `o.runs`, `o.axis`, `o.from`, `o.to`. With that, the `<limits>` include leaves this file. The messages and the open-window default must stay exactly as they are, including "the reference has no peak in the window: " and "no peak in the window: ". Export's existing tests should pass unchanged. A render test should check that `--align` gives the offsets export reports for the same runs, and that a run with no peak in the window fails with the same message.